The grid's parameter object exposes its storage as public fields: hidden-line bit arrays, stored row heights, zoom lock, fill flags, frozen-row count. Grid code and the sizing, hit-test and coordinate tests read and write these fields directly, so the storage cannot be reorganised without breaking every caller. The parameter object should own this state behind a proper interface for hidden lines, stored sizes and the simple options. The tests should use that interface and keep checking exactly the same behaviour, so they stop depending on how the data happens to be laid out.

Right now the grid sizing tests reach straight into CGXGridParam. The BitsHide helper answers IsRowHidden and IsColHidden by passing m_abHiddenRows or m_abHiddenCols to GXGetHiddenBit. Several tests hide lines with GXSetHiddenBit on those same arrays. StoredInThousandthsOfTheUnit reads m_RowHeights.Lookup to check the stored value of 1240. The zoom, hit-test and coordinate tests assign m_bLockZoom, m_nFillFlags and m_nFrozenRows directly. Core code does the same thing: RowHeight and ColWidth call m_RowHeights and m_ColWidths, and DefaultRowHeight reads m_nDefaultHeight.

The root problem is that the parameter object has no say over its own data. The bit helpers for hidden lines live in the hiding code, and that code also holds member pointers to the bit arrays in its HideAxis table. So the representation of hidden lines is spread across several places. I am giving CGXGridParam accessors for the options, a query and setter for hidden lines keyed by an axis flag, and a lookup for stored sizes that also takes the axis. Once those exist, this test file has to move to them, or it stays the last thing pinning the old fields in place.

I choose a single TRUE/FALSE axis argument over separate row and column methods. The code already works that way, for example in LimitToWindow(BOOL bRows, ...) and SumSizes(BOOL bRows, ...). It also lets the hiding walk drop its member pointer to the bit array. One alternative the code suggests is to keep exporting GXGetHiddenBit and GXSetHiddenBit and just have tests call them through a getter that returns the array. That would still leak the byte-array layout, so I am not doing it. The free functions become declared in the param header, probably for use inside the param implementation.

For edge cases, the old BitAt returned false when the index fell past the end of the byte array. The hidden-line query has to keep that behaviour, because these tests hide row 3 or 4 on otherwise empty arrays and expect every other row to read as visible. Setting a bit past the current size must grow the storage, as GXSetHiddenBit does today. The stored-size lookup must still return FALSE for rows that were never stored, so RowHeight falls back to DefaultRowHeight. StoreRowHeight(2, -1) must still fall back to the default of 30.

Beyond this file, the hide walk loses the bits field from HideAxis and its local bit helpers. The insert, remove and move routines for hidden bits need a home that the parameter object controls, and that home still needs a look. Core sizing switches to the new lookup and the default-size getters. Any other code that touches these fields, including serialisation and the frozen-line handling, probably needs the same treatment before the fields can be made non-public.

The tests themselves should keep their expectations unchanged, because the point is behaviour preservation. The stored value stays 1240 for a height of 20 at a vertical unit of 16. A hidden row reports height 0, and SumRowHeights(3, 5) with row 4 hidden stays 60. Zoom reads 100 once it is locked. Every hit-test case keeps its result under each fill flag. Frozen rows keep their view indexes. With no hide implementation, a hidden bit set on column 3 must still leave IsColHidden false.